A live display, meaning windows shown on an X server, can today only create and destroy windows and receive their changed pixels. It cannot follow what the window system decides. It does not learn when mouse capture moves, which cursor SetCursor picks, or what the clipboard holds. It has no way to read a window's title, read a surface's colours, or turn a surface or bitmap into PNG bytes for the clipboard. It also cannot report that its keyboard focus arrived at or left a top-level window. The display needs both directions of this exchange so that X-hosted windows act like real ones.

The Display interface in this header has four calls today: windowCreated, windowDestroyed, present and the virtual destructor. The headless default keeps pixels in memory. An X-backed display needs more than pixels. It has to grab the pointer while a window holds capture, show the chosen cursor, own the X selection when the clipboard changes, set window titles and copy surface pixels into its own buffers. It also has to feed focus changes back in. I plan to add three hooks: captureChanged, cursorChanged and clipboardChanged. Each gets an empty default body so the headless display needs no change. They are marked any-thread, and I will document that the window system calls the display without holding its own lock. That matches changeCapture, which reads the top-level window under the lock and calls captureChanged after releasing it. It skips the call when capture does not actually move.

For the other direction I am declaring free functions rather than adding virtuals. windowTitle, systemCursorId and displayFocusChanged will be implemented by the window system. copySurfaceColours, surfacePng and bitmapPng will be implemented by the drawing code. copySurfaceColours takes the drawing lock itself and clips `area` to the surface. It writes 0x00RRGGBB values and converts through pixelColour when the surface is not 32 bits per pixel. For PNG output I am splitting the existing writePng into an in-memory encodePng plus a file writer, so the clipboard can get bytes without a temporary file. displayFocusChanged has to activate or deactivate the window on its own thread while the caller waits. I still need to check that nothing deadlocks when the display thread calls it.

The new declarations use std::string and size_t, so the header needs <string> and <cstddef>. Tests should pin down three things. A capture change reports the top-level window once, and releasing capture reports null. copySurfaceColours leaves target pixels outside the clipped area untouched. The PNG bytes decode back to the surface, and bitmapPng fails for no bitmap.